The test fixtures that run real servers (nginx, vsftpd) each have their own copy of the same launch logic: fork, point the output at a log file, exec, then poll until the port accepts connections or the child exits, and kill it after a timeout. The test helpers also keep their own raw loopback socket code, which duplicates what the project's script core already provides. I want one shared way to start a server and wait for it to be ready, and one place for loopback socket handling, so fixtures stay small and fail in the same way. Tests also need simple helpers to build local and UTC timestamps.

Right now the test utilities build loopback sockets by hand. There is a private `loopback` that fills a `sockaddr_in`, an `fd_closer` RAII wrapper, and `pick_port` and `accepts_connections`, which call socket/bind/getsockname/connect directly. `reap_within` runs its own deadline loop with a fixed 20 ms sleep. The nginx and vsftpd fixtures each have a `spawn_*` function that forks, sends stdin to /dev/null and stdout/stderr to an append-mode output file, and execs the program with `execl`. After that each one copies the same readiness loop and builds its own failure strings. The fault injector carries a third `loopback` copy. All of this is the same code in different places, and the error messages have already drifted. nginx reports error.log plus nginx.out when it exits early, but only error.log on timeout.

The script core already has `listen_loopback`, `local_port`, and `connect_loopback`. I'll use those in `pick_port` and `accepts_connections`, drop the hand-written sockaddr code, and close the fd explicitly. `pick_port` treats a failed listen and a zero port the same way and throws the same runtime_error as before. One difference: `listen_loopback(0, 1)` actually listens, while the old code only bound. For finding a free port that makes no difference, because the fd is closed straight away.

Next I'll pull the polling out into a generic `wait_until(done, bound, step)`. The default step is probably the 20 ms the existing loops use, but that needs setting in the header. It checks the predicate before it checks the deadline, so a condition that is already true returns true even with a zero bound. It also gets one last check at the deadline, which the old `while (now < deadline)` form skipped. `reap_within` becomes a thin lambda over it.

The launch logic moves into `launch_server(name, argv, output, port, bound_seconds, logs)`. It returns a `launched` struct holding a pid and a failure string, and I'll declare that struct in the header. The argv is a vector with `execvp`, so both nginx (with its -p/-c/-e arguments) and vsftpd (with just the config path) fit. argv[0] becomes the program path instead of the literal "nginx"/"vsftpd", which should be harmless. The caller passes the list of logs to quote, so nginx can include both error.log and nginx.out in every message while vsftpd quotes only its .out file. Inside the predicate I record whether `waitpid` reaped the child. That way an early exit is reported as "stopped at start-up" rather than a timeout, and the exit check runs before the connection check, the same order as now. On timeout the child is sent SIGKILL and reaped within 3 seconds, and the message names the real bound in seconds. That is also why callers switch from a duration constant to an integer `READY_SECONDS`. `fork` returning a negative value gives "cannot fork for <name>". The argv array is built before the fork, so after fork the child only runs open/dup2/exec/_exit.

I'm also adding `local_time` and `utc_time`, which wrap `mktime` and `timegm` over a shared `date_fields` builder with `tm_isdst = -1`, so tests can build expected timestamps without repeating `struct tm` setup. The includes change to match: fcntl for open, script_core.h, and no more netinet/arpa.

The fixtures then reduce to one call that copies `child.pid` and `child.failure` and returns `started()`. The injector uses the script-core helpers as well. Tests should cover these cases:
- `wait_until` returns immediately on a predicate that is already true, and returns false once the bound passes.
- `launch_server` reports "stopped at start-up" together with the log text for a program that exits at once, such as `false`.
- It reports the timeout message for a process that never listens.
- It returns a live pid when something does listen on the port.
- `utc_time(1970,1,1,0,0,0)` is 0.